Opening an image from an icon or cursor file, or extracting one from a program, only carries over whether it has alpha. That alpha decides 32 bits for the save; anything else keeps the previous depth. So a 4-bit or 8-bit icon gets saved at whatever depth was last used. Each opened image should save at its own depth by default, or the nearest depth the writer supports, and Save As should start there.

Right now extractFile tracks a single bool, alpha, set by imageHasAlpha on the chosen image. It resets to false when the shell icon stands in for the picture, then goes to matchSaveDepthTo. openFile does the same thing. A bool can only say "raise to 32 or not", so a 1, 4, 8 or 24-bit image never tells the save its depth. I'll make it an optional int. saveDepthOf gives 32 for alpha (PNG or 32-bit). Otherwise it gives the nearest writer depth at or above the bit count among 1, 4, 8 and 24, so 2 maps to 4 and 16 maps to 24. It gives nothing when the image is unreadable or the bit count is 0. The nothing case is the same as "not an icon image": the shell-icon fallback resets depth, and newImage passes nullopt.

matchSaveDepthTo, its header comment and the member remembering the prior depth (renamed depthBeforeOpen_) all need to follow. The same change goes into openFile. A table test should cover each bit count, including the PNG case, 0 and an unreadable image, plus images from a real mixed file.